The size-rect logic keeps the box under the mouse in a field named `p` and the centre mark in one named `c`. Those one-letter public names are hard to read and hard to search for, and they do not match the F-prefixed naming of the other fields. Tests and callers read these fields directly, so the names matter. Give them clear names that follow that convention, with no change in behaviour.

At the moment `SizeRectLogic::MouseMove` saves the box it hit in `p`. It refreshes `p` from `SizePosAt` only while `Fcapture` is false, picks the cursor from it, and switches on it to resize. `MouseOverSizeBox` compares `p` with `spNone`. The centre mark sits in a field called `c`. Next to `FBoxSize`, `FBoxPos` and `Fcapture`, these bare letters stand out, and `p` also clashes with the parameter of `CursorForSizePos`. I am renaming them to `FSizePos` and `FCenterMark`. That keeps them in line with the existing F-prefix style, so I am not inventing a new scheme or hiding them behind accessors. I am also renaming the `CursorForSizePos` parameter to `sizePos` in the header and in the definition.

This is a pure rename, so the logic stays as it is. The box stays fixed for the whole drag because the capture check is unchanged. Every reader of these fields has to be updated. That includes the unit tests and the window tests that read `State().p`. Other users of `c` still need a look. The existing tests already cover the behaviour: they check that the box stays put while a button is held and that the default values are right, so they only need the new names.